Renumbering with the default modes must never leave two parts with the same reference. Two cases are at risk. First, parts the tool leaves alone, such as a part with no package tag or a power symbol under library-guided numbering, keep their references, and new numbers must skip them. Second, references are cut to 8 characters, so a long prefix with a two-digit number can collide with an earlier one. When no free reference is left, the job should stop with a clear error and write nothing. Duplicate references break netlists downstream, so this needs a firm guarantee.

The existing numbering tests check plain examples and a sheet that runs out of numbers (SheetOutOfNumbersStopsBeforeWriting). Nothing checks directly that the default modes avoid collisions with references the tool does not rewrite. Two things can cause a duplicate. One is a part that keeps its reference, like a connector with no package tag, or a GND symbol when numbering goes by library with "-a". The other is the 8-character limit: "ABCDEFG" plus 10 becomes ABCDEFG1 after the cut. I want a test that states each of these as a guarantee, so a later change to numbering cannot quietly break it.

I will write one table-driven test with a SCOPED_TRACE per case, not four separate tests. The setup is the same each time: build a schematic, run the tool on "A.CE2", read back the references. Only the options, the parts and the expected result differ. An empty expected list means the job should run out of numbers. In that case I check the status is kExitUsage and that the first line of stderr reads exactly: No free reference for "ABCDEFG". "A.CE2". I also check that the file system still holds one file, byte-for-byte unchanged. That covers both no backup and no partial write.

The cases are chosen so the expected output shows whether the collision was avoided. An untagged J1 next to a tagged J99 must give J1 and J2. Three resistors, two with a bare "R" and one holding R5, must become R1, R2 and R3, so a stale number is not treated as taken. Ten parts ABCDEFG0 to ABCDEFG9 need a tenth number, and the cut makes it collide, so the job must fail. With "-a", a GND holding U1 keeps it, and the resistor beside it must get U2.

The fuzz harness should check the same failure path. It will decode the spare bits of byte 0 as numbering controls: keep, two lock patterns, a sheet base of 10, and row order. When any control is set, it will run the design job, and it will treat an out-of-numbers outcome as valid only if no file was changed. The input encoder and the format comment need the new bits as well.